Byte sizes are shown in different styles across the app. The backup code, the statistics page and the decrypt progress dialog each format sizes their own way, and the progress dialog shows whole MB only. I want one consistent size text everywhere. The new recovery prompt for unlisted ebooks, which lists file sizes, should use that same style too.

In this file a local sizeText(qint64) in the anonymous namespace calls QLocale::c().formattedDataSize with one decimal and the traditional format. The stats page has its own byteSize, with hand-built "%1 KB/MB/GB" strings and two decimals for GB. The decrypt progress label divides by 1000000 and prints "MB", which is decimal megabytes and truncates small files to 0. Each site drifted because nothing was shared. I'm moving the helper into widgets/SizeText.h under the same name, sizeText, so callers here stay as they are, and dropping the local copy. Then the stats page and the progress label use it, and the unlisted-ebook prompt can list sizes in the same form.

The shared version should keep the formattedDataSize behaviour that this file already relies on. Backup messages then read exactly as before. The stats summary and the progress label will change wording slightly, for example how KB and MB are spelled. A test should pin sizeText for zero, a few bytes, and the KB, MB and GB boundaries. Any existing test that expects the old stats or progress text probably needs a look.